The dictionary index's bucket-count growth rule cannot be tested directly because it is private to the implementation file. It should be reachable from the test suite, so tests can pin down the counts it picks, including that growth continues past the largest preset count instead of stopping at one size.

NextBucketCount sits in an anonymous namespace in the implementation file. It returns the first entry of kBucketCounts that is greater than n. Past the last entry, 1048573, it returns NextPrime(2n+1), or n+2 once n reaches 0x3fffffff. Because the function is file-local, the only way to test it is indirectly, through IndexBuckets after inserting keys. That cannot practically reach past a million buckets. I could add a separate test hook, but making it a public static member of SimplePotDictImpl is simpler. The class already exposes IndexBuckets, and the function uses no instance state. Adding the declaration to the header moves the later class definitions down two lines, so the line numbers given to ET_DEFINE_CLASS for SimplePotFrameDescImpl and SimplePotFrameImpl have to change to match.

The test should cover several kinds of input. Small inputs, including 0 and 5, should map to 31. Exact list entries should map to the next entry, for example 31 to 61 and 65521 to 81919. Values between entries should map to the entry above them. At the boundary, 1048572 should give 1048573, and 1048573 itself should give the next prime past twice it. Finally, a loop should assert strict growth from 1048573 up to a large bound.